The compressor detector still does the costly dB-to-gain power for most samples in its vectorised path, even when the gain in dB holds steady, as it usually does below the knee. It also recomputes the attack and release exponentials on every block when the times have not moved. Steady-state detection should be cheaper, with output bit-identical to today's.

Right now the scalar tail of detectBlock goes through gainFor. That caches on the pair of reductionSquared and makeup, while the four-wide loop always calls decibelsToGain4 on makeup minus the root of the reduction. Caching the two inputs separately is stricter than it needs to be. What decides the gain is the single dB value makeup minus sqrt(reductionSquared), so I want LastGain to hold just decibels and gain. Then the scalar path and a new vector gainsFor can share that one cache. For the vector version I compare the four dB lanes bitwise, not with float equality, so -0/+0 and NaN behave the same as bitwiseEqual. If all four lanes match, I return splat(lastGain.gain). If not, I compute the four gains and store lane 3, which is the latest sample. That needs a lane3 helper.

setAttack and setRelease also skip the exponential when the time is bitwise equal to the stored one. setUp has to call envelope.setAttack and envelope.setRelease directly so the coefficients are still rebuilt after reset and at a new rate. Tests should check that block output matches the uncached computation bit for bit, both when the make-up changes in the middle of a stream and when the vector and tail paths alternate.